The monitor panel does too much. Besides forwarding playback, view and bookmark commands and taking snapshots, it also runs the whole export process itself. That covers timeline exports through the engine and viewer captures through the snapshot manager, saving and restoring the window and strip state around a capture, blocking input during capture, and encoding snapshots to video. All of that export state and logic should live in its own place, so the panel only starts exports and stays readable. Export behaviour must not change.

Today MonitorPanel declares TimelineExport, SnapshotExport, EncodeSnapshotsToVideo, SetCaptureInputBlocked and SettleLayout. SettleLayout exists so that sizes read during a capture are final. The panel also carries a cluster of members used only during an export: mExportImage, mExportDialog and mCurrentExport, the saved window geometry and viewer size, saved visibility flags for the global, range, playback-controls and viewer-controls strips, the saved annotation-drawing state, mStateSaved, and a child CaptureInputBlocker. The comment on mStateSaved says BeginExportProcess saves the state and EndExportProcess restores it only when it was saved. None of this is needed by the panel's everyday commands. The same pattern is being applied elsewhere: pan/zoom moves out of the viewer widget, and fullscreen, console and launch-path handling move out of the main window.

I'll move all of it into one ExportRunner, owned as a Qt child of the panel, so its lifetime follows the panel the way mCaptureInputBlocker's did. The snapshot manager stays on the panel, because taking snapshots is still the panel's job; the runner probably needs it for viewer captures. I'll keep one object rather than splitting timeline and capture paths, because they share the dialog, the current ExportProperties and the save/restore logic. The forward declaration of CaptureInputBlocker leaves the header, and the class comment is updated. ExportDialog stays declared because other members may still use it; I still need to check that.

The panel's begin/end export slots now forward to the runner. The saved state has to be restored exactly once, and only if it was saved; an aborted export or a dialog cancelled before saving must not restore stale geometry. Input blocking must be lifted on every exit path. Tests should confirm that a viewer capture still restores window geometry, viewer size, strip visibility and annotation drawing. They should also check that a timeline export does not touch that state, and that snapshot-to-video encoding still reports its result.